The IO panel now has a find filter: a name pattern plus a "changed only" mode that re-checks every row after each value pass. The benchmark program measures the value pass with automatic refresh, but only on a panel with no filter. So nobody knows what the filter adds to a pass that updates every IO, and a slowdown there would go unnoticed. I want a figure for the pass with the filter on, measured side by side with the same pass without it, under the same conditions, so the two can be compared directly.

Today the benchmark program builds one `DebugControl` with real widgets and loads the device layout. It disconnects and ticks the `cbx_refresh` box, then hands the panel two images. In `image_a` every byte is '*' and in `image_b` every byte is 'U', so every IO differs between them. `BM_ValuePassAllChanged` alternates between the two on that one panel. Nothing in the program touches the find field or the "changed only" box, so none of the figures covers the filter's work.

That work is real. After a pass, when "changed only" is on, the panel re-applies the filter over every window. Each value that actually changes is also noted with a timestamp. A name pattern adds a match per row on top of that. The worst case is the image that changes every IO, because then every row is noted and every row has to be re-evaluated.

I could flip the filter on and off on the existing panel inside one benchmark. I'd rather use a second panel. A separate `filtered` `DebugControl` loads the same devices and gets its filter set once. It has a regex name filter, "/[02468]$", which matches roughly half the rows, and "changed only" ticked. That keeps both panels in a fixed, steady state. The existing benchmarks keep using the plain panel unchanged. For the comparison, the new `BM_ValuePassFiltered` uses `paired::run` from a new "paired.h" include and hands it two lambdas, one per panel. That way the filtered and plain passes are timed against each other under the same conditions, rather than through separate benchmark entries that could drift apart. I still need to check exactly how `paired::run` interleaves and reports the two halves. I'll register the benchmark in milliseconds like the other pass benchmarks and keep the `ios` counter.

There are a few edge cases. Each lambda keeps its own flip flag, so each panel strictly alternates between `image_a` and `image_b`, and every call is a full all-changed pass for that panel. A shared flag would let one panel see the same image twice in a row, and that pass would change nothing. When the loop ends, I hand `image_a` to both panels, as the existing benchmark does, so whatever runs next starts from a known image. Because the benchmarks run interleaved in random order, this matters more than it would in a fixed order.

Setup order in `main` needs care. `reload_devices` on the second panel has to run while the connection is still up, so I create it before `kelmond_disconnect` and return 1 if loading fails, just as for the first panel. The refresh box on the new panel gets ticked after disconnecting, for the same reason the comment gives: checking it while not connected starts no reader thread. I find the fields by object name (`le_filter` and `cbx_changed_only`), which needs `QLineEdit` included. The fixture gains a `filtered` pointer. At shutdown the second panel is reset alongside the first, before `set_cm(nullptr)`, so it doesn't outlive the connection manager. I'll also extend the file's opening comment to describe the new measurement.

For checking, the benchmark should build and run in the interleaved mode. It should report its `ios` counter like the other pass benchmarks. It should also produce figures for both halves, filtered and unfiltered, that can be compared directly. The behaviour of the filter itself belongs to the widget tests, not here.